The plain-number check that guards prices before they reach a SQL statement accepts any well-formed decimal literal, however large. A price such as 1e999, -1e999 or a 1 followed by hundreds of zeros passes the check, and SQLite stores it as Inf. The catalogue then holds a value the compressor dialog cannot save again. Such input should be refused with the usual "must be a number" message. Every finite value a double can hold must still be accepted, with the boundary falling exactly where SQLite itself overflows.

Today `sql::isPlainSqlNumber` looks only at the shape of the text: optional sign, digits, optional fraction and exponent. It already rejects "NaN", "inf", hex and other forms that are not numbers. It never asks whether the value fits in a double, and SQLite turns an overflowing literal into Inf rather than failing. So a syntactically clean "1e309" is accepted and stored as Inf.

I want the verdict to track the overflow itself, not the digit count or the written exponent. Several cases show why. "0.0001e312" and "1000e305" are finite, while "0.0000001e316" is not. "1.7976931348623157e308" is the largest double, but "…159e308" rounds up to Inf. Underflow such as "1e-999" goes to zero and is fine. So are "0e99999" and "0.000e400", where the exponent is huge but the value is zero. An exponent with more digits than any integer type holds must not wrap around into a small value. A long run of integer digits is a separate case: 308 nines fits, 310 digits does not.

The test should compare each answer with SQLite's own. It opens an in-memory database, selects the literal, and checks `std::isinf` on the column. That way any difference between our conversion and SQLite's rounding at the edge shows up as a failure. The test now calls sqlite3 directly, so the test target's link and include setup still needs a look. In the compressor dialog, "1e999", "-1e999" and the 401-digit integer join the refused prices.